Signing in at "/login/enter" is too trusting and too slow under load. For a linked social network account, the server accepts the network id with whatever token the client sends, without asking the network whether that token belongs to that account. For a mail address, repeated wrong passwords are answered at full speed forever. Checking a password also holds up every other request while it runs. Social sign-in should succeed only when the network confirms the token. An address with many failed guesses should be refused for a while. Password checking should not block other requests.

Today loginEnter splits on credentials.isMail(). The mail branch calls accountForPassword, which probably derives the digest inside the store's write lock, and answers with "The mail address or the password is not correct." when nothing matches. The social branch calls accountForSocial with the type and snsID alone, and the token plays no part. So any client that knows an snsID signs in as that user, and nothing slows down a run of password guesses against one address. openSession is also called without a time, although sessions elsewhere are now opened with session.now.

I want to split the two ways into mailLogin and socialLogin. Each one returns the account, or fills in a refusal, so loginEnter keeps one failure path. For social, I ask networkConfirms first, which I share with the registration path. If the network does not confirm, I answer with kWrongCredentials, the same words a wrong password gets. An unknown linked account still gets "This account is not registered." For mail, I check the per-address back-off before doing any work. Then I read the stored digest through mailAccount and run passwordMatches inside session.unlocked, so the slow derivation no longer holds the lock. Because the lock is dropped, the password may change in the meantime. So afterwards I compare passwordDigestOf with the digest I started from, and I count a mismatch as a failure. Reusing accountForPassword is not an option, because it does the derivation and the lookup together under the lock.

Now the edge cases. An unknown address gets an empty digest. That matches nothing, so the short-circuit means account is never dereferenced, and it still counts against the back-off just as a wrong password does. That keeps known and unknown addresses alike. A success calls succeeded, so the count for that address clears. When the back-off is closed, the request is refused with its own message and no digest is derived at all. The profile-change path and the registration path need the same unlocked-derivation pattern, and the registration path also needs the network check. Session has to carry now, backOff and unlocked, and the doc comment at the top has to describe the new behaviour.

Tests should cover these points. A social sign-in whose token the network does not confirm is refused with the wrong-credentials message, and a confirmed one signs in. After enough failures for one address, even the right password is refused until the back-off opens. A success resets the count. A password changed between the read and the derivation is refused. The token returned still signs in through "/login/check".